The start-up code and the main window reach straight into the job controller's internals. They run the plan and execute steps for unattended jobs themselves, flip the undo-enabled state by hand, and edit row selections and input histories directly. The window also hooks the loader's tag-row sink and count callback and writes the MP3 column widths into a public field. This scatters job logic across callers and skips the controller's refusal and busy handling. It also leaves loader pointers tied to the window's lifetime. All of this should go through the controller itself, with identical behaviour for users.

Today StartUp::runOneJob decides between TryTags and PlanJob, and then between ExecuteTags and ExecuteRename. It also builds its own JobContext and reads noConfirm itself. runJobs sets restoreFileNameEnabled from journalUndoable() and emits changed() on the controller's behalf. frmMain points loader().tagRows at its own m_sink and installs a countChanged lambda that writes to m_lblCnt. Its destructor then has to unhook both. HistoryCombo holds an InputHistory reference and a regOrder callback, and the row views write selected flags into the row lists directly.

I will give the controller small entry points for each of these. There is one for refreshing the undo state, plus an unattended plan and an unattended execute. Both of those return -1 when refused() and hold a BusyScope while they run. The tag job is always run quiet, and the rename path uses m_options.noConfirm. Unattended execute maps a failed ExecuteRename to -1 and otherwise returns 0; the tag path returns what ExecuteTags gives. The constructor already points m_loader.tagRows at m_tagRows, so the window's sink can go. The count callback becomes a countTextChanged signal carrying m_loader.countText, which the window connects to the label. That removes the lifetime hazard in the destructor. The drop-down is picked by a pointer to a JobInputs member: replaceText maps to the replace history and anything else to the search history. RemoveFromDropDown respects refused(). The column widths move to m_mp3ColumnWidths, which mapping() now reads. The window calls a getter and SetMp3ColumnWidths, and I still need to make sure both exist in the controller.

I prefer these narrow methods over handing out const references and letting callers keep the logic. The point is to stop callers reaching into internals. In runOneJob the mp3 case must still return 0 without showing the "not confirmed" message, so that check stays there.

Tests should pin down several things. An unattended plan and execute should give the same results as before for both job kinds. A refused controller should return -1 from both. The count label should update through the signal. Removing a history entry while the controller is refused should do nothing. Selections set through the controller should show up in the row lists.